Two dialog test files each carry their own identical copy of the same test helpers: the responder check macros with their failure list, the lookup of a named control, the combo item lister, and the error recorder. Copies drift, and each new dialog test would need another one. The tests should share a single definition so that fixes and additions apply everywhere, while the existing tests keep behaving exactly as they do now.

Right now the project dialog tests and the registry dialog tests each define, inside an anonymous namespace, the same set of helpers. There is a file-local g_failures list that RCHECK and RCOMPARE append to. These macros exist because dialog responders must return a value, so a failing check is collected and reported later by cleanup(). There is also child<T>(), which calls qFatal when a named control is missing. items() lists the texts of a QComboBox. TRecorder installs a capturing error display on TfmBasicDialog, and on destruction clears that display along with Editors::SetDialogResponder. The bodies are identical in both files, so I am moving them into one shared test header and including it at the top of each file.

The catch is g_failures. In a header it must stay one list per test executable, and each test's cleanup() has to keep reading it by that name. That is fine if each test file builds into its own binary, which probably holds here but needs a check. If two of these files ever link into the same binary, the helpers need `inline` linkage. In the registry file, dropping its anonymous namespace is safe, since it held only these helpers. The project file keeps its namespace for locateForEdit. The header also needs the Qt widget, TfmBasicDialog and Editors includes that these helpers use. For testing, the existing suites should pass unchanged. A failure inside a responder should still report its line number.